The NER trainer learns a single tagger that decides each word from its own sentence only, so a name the tagger gets right in one place can be missed in another place of the same text. I want the trainer to be able to stack a second tagger on the first. The second tagger should learn from first-stage labels that look like the labels it will meet on unseen text. I also want the trainer to average several training runs, and to read wikigold a whole document at a time so that a word's other mentions are visible. Both training and evaluation need this, and every new setting should be checked before a long run starts.

Today `train()` builds one `ner::Trainer` from the gazetteer, the options and the clusters. It reads each training split, turns every annotated sentence into a `TrainingText`, and passes it straight to `trainer.add`. Lower-cased copies of the `id/` and wikigold corpora are added the same way. It then calls `train` once with a default seed of 42. `evaluate()` also reads and tags one sentence at a time. Nothing in this path lets the tagger see beyond a sentence, and every model comes from a single run.

A second stage is only useful if it learns from first-stage labels that are as noisy as the labels it will get at run time. If I train the first stage on everything and then label that same data, the labels come out too clean. So the second stage learns from labels produced by first-stage models that were trained with part of the data left out, in folds. That rules out adding texts to the trainer as they stream past. I collect every `TrainingText`, copies included, into one vector. I add them to the trainer after the loop and then pass the same vector to `ner::add_second_stage` with the fold count and the second stage's row bits. The trainer is also held through `std::make_unique` and passed by reference. The per-fold training needs `train` to also take a predicate saying which texts to use. Because the trainer now counts texts, the predicate can index them in the order they were added, and that is why the vector and the trainer have to stay in step.

Bagging goes through `TrainerOptions.bags`. The trainer runs once per bag with seeds SEED, SEED+1 and so on, and averages the weights. The command line only forwards the count. I change the default seed to 2, because the shipped model was trained with that seed, and the usage text has to say so.

For documents, wikigold sentences carry a document field. I join consecutive sentences of the same document into one text, with a newline between sentences, and shift each entity's begin and end by the length already accumulated. The first sentence starts a new document with no leading newline. A change of document starts a new text. Only splits whose path starts with `en/wikigold` are joined, in both training and evaluation, so the two stay alike. The per-split count printed to stderr then counts documents rather than sentences, which is acceptable. The lower-cased copy is made from the joined document. The model description gains a clause naming the second stage's rows and folds.

Validation happens up front. `--stages` accepts only 1 or 2. `--bags` accepts 1 to 10. `--folds` accepts 2 to 20. `--stage2-bits` is checked after all arguments are parsed, because it depends on `--hash-bits`. It must lie between 8 and the first stage's bits, and it is checked only when two stages are requested. The trainer itself also refuses fewer than one bag. As far as I can tell, `add_second_stage` refuses one fold, too many bits, and a text list that does not match what the trainer holds.

Tests should train a toy corpus in two stages, then calibrate it. They should check that a second stage is present, and that both a single sentence and a two-sentence text are tagged correctly. A fold that uses no text should give all-zero weights. `add_second_stage` should throw on a truncated corpus, on one fold, and on bits above the first stage's. The feature-set `add` should reject a mismatched label count, sentences that do not cover the tokens, and a row outside the table.